The generator can still bring the whole program down on dictionaries that are legal but hostile, for example imported Tracery grammars. A deeply nested grammar run on a thread with a small stack overflows the real stack before the nesting limit is reached. A grammar whose symbols each expand to two of the next does exponential work that the time-out never stops, because the time-out is only checked inside Loop blocks and inset steps. Its text also grows without any bound. Each of these should end the line with an ordinary failure or stop, so the host survives.

Today TDepthGuard counts the nesting of blocks, evaluations and link calls against a fixed MaxNestingDepth taken from model/Limits.h. The same constant decides whether Answer may take the plain walk, and it guards TestMeasure and EvaluateView. The limit knows nothing about the stack the thread actually has. A generator running on a job thread with a small stack can therefore overflow well below the count. The time-out is weaker still. RunBlock resets m_blockStart only for okLoop blocks, and ResetLine resets it at each line. IsStopped reads the clock only when loopCheck is set. A line made entirely of plain requests, such as a doubling grammar, never reads the clock at all. Nothing bounds the length of the texts a line builds either.

For depth, I'll keep a count but rename the limit to kMaxWalkDepth from the engine's own limits header. I'll also ask the platform whether the stack is running out. Asking on every level would cost too much, so the guard asks only when the depth is a multiple of 8. The reserve StackRunningOut keeps is much larger than eight frames, so nothing slips past. The plain walk needs the same care, since it recurses without the guard. Answer already knows the plain depth ahead of time, so it takes the plain path only when that depth is below 64 or the stack still has room. Deeper plain walks go through RunBlock, where the guard sees them.

For time, I want the time-out to cover the whole line, not one Loop block. So m_blockStart becomes m_lineStart, set once in ResetLine. A link's child line uses m_callerStart rather than its own start, because the caller's line is the unit the user's time-out is meant for. RunBlock then no longer saves, sets and restores any start time. Reading the clock on every IsStopped call would be costly on hot paths. Instead each call without loopCheck decrements m_checksLeft, and the clock is read when that count runs out or when loopCheck is set. ResetLine refills the count to kChecksPerClockRead. StopsNow refills it each time it reads the clock.

For size, I'll add a per-line text limit. It is copied from LineLimit() into m_textLimit in ResetLine, so a change from another thread takes effect only at the next line. CheckLength throws ELineLimitError through a cold, noreturn path. It has to be called wherever text grows: after every Evaluate, after each part appended in BuildWord, and after each inset replacement. It is also called in WalkLine on a running total of words and spacers, where each word after index 0 counts as at least one character. That way a line of many empty words is bounded too, and the total cannot wrap. m_textLimit lives in TFunctionHost so functions can read it through TextLimit(). The constructor takes kDefaultLineLimit.

Edge cases: the guard must undo its increment before throwing, as it already does. The count-based check means a stop request from another thread still ends the line on the next check, because the atomic is tested in the same condition. SetBaseDepth goes away, so I still need to look at how link children get their base depth and their caller's start now.

Tests should run lines on threads with a chosen stack size. NestedSymbols at a depth far beyond what a small stack holds should yield the recursion failure and no crash. DoublingSymbols with a short time-out should stop through OnStop. With a small line limit, it should fail with the line-limit message instead.